Every value-catcher family, such as the Matrix one and the MathModel2D one, carries its own copy of the same bookkeeping: a per-port map of values, the family lookup on another node, creation of private catchers, taking values over from another catcher, and clearing a port. These copies drift apart and make each new family expensive to add. The aim is one shared implementation, with each family reduced to its type, its signal and slot signatures, and its catch slot. Behaviour stays as it is now.

Right now MatrixCatcher derives straight from ValueCatcher. It keeps a QMap<QString, Matrix> of its own and overrides sameFamily, newPrivateCatcher, takeOver and clear, with catchMatrix defined out of line. MathModel2DCatcher repeats the same thing for its own type. Each private catcher also repeats the targetPort member and the triggered signal. The only real differences between families are the value type, the private catcher class, which Node accessor returns the family's catcher, and the signature strings. So I make a template, TypedValueCatcher, that takes the first three of those, plus the concrete class, as template parameters. I pass the "(Matrix)" and "catchMatrix(Matrix)" strings through the constructor instead of generating them, because Qt's slot machinery wants literal signatures. The catch slot has to stay in the concrete class, since moc cannot declare slots in a template. It shrinks to a call to record(senderPort(), i). The common parts of the private catcher move into a PrivateCatcher base class.

Each family header now has to forward-declare its concrete class so it can be used as the CRTP argument, and it has to include its private catcher header. I still need to check that the base keeps values() and still allows an entry with an empty handle. A test should confirm that a value at each port is recorded, taken over and cleared exactly as it was before, for both families.